The table view interface lacks three things the shared match code needs. It cannot enable or disable the "Exit to menu" button. It cannot show how a finished game ended: lost, won or draw. It cannot voice a card when the player right-clicks it in their own hand. The window, the simulator and the network game are meant to drive one common move pipeline and end-of-game logic through this view. So these hooks must exist on the view, and views that do not care, such as the null view, must keep working unchanged. While the file is open, its formatting should also follow the project's current style.

Today TableView offers sounds, bubbles, the action caption, enabling the action button, card flights and redraws, the turn and first-bout markers, the shown trump and the search progress. All are virtual with empty default bodies, so NullView is just an empty final subclass. The new match module decides the end-of-game display. That decision carries an exitEnabled flag, a result of Lost, Won or Draw, and a sound. ClickOwnCard makes a right click name the card. None of this can reach the screen through the current interface, which is why I need to extend the view.

I will add EnableExitButton(bool), ShowGameResult(GameResult) and SayCard(TStr2) with empty default bodies, in line with the existing methods. That keeps NullView and the test RecordingView compiling without changes. The match header already uses GameResult in its end-display struct and includes this header. So I will define the enum here, next to ActionCaption and Place, rather than in the match header, where the view could not use it. Making the new methods pure virtual would force every view, including NullView, to implement them. That runs against how this interface is built.

The rest is reformatting to the project's new style: the access label is indented by two spaces, and trailing comments take a single space before the slash. This matches the same reformat in the other files. For tests, a recording view should probably record the three new calls. Match tests can then pin down that a finished game shows the right result and the exit-button state for each play mode, and that a right click on an own card says that card without playing it. NullView should stay silent.